Each town record keeps its own separate strings for its code, name and compared forms, and every record re-derives and copies them as it is read. That makes loading a run costly in memory and time. Records should hold their forms more compactly while the callers still read the same values.

In this file, one_code_of_prefix walks the records in view.records. For each record it picks whole_fold if that starts with the area and base_fold otherwise. It then compares the record's code and copies it into the optional result. Today these are plain members of TownRecord. The record layout is changing so that its forms are stored as positions into the run's shared text, and a form equal to another of the same record shares that text. So code, base_fold and whole_fold become accessor calls that return views. The logic here stays the same: the same picking of whole_fold or base_fold, the same return of nullopt on a differing code, the same counting of records and the same look at the character after the area.

Because code() probably returns a view, comparing *code with it and building a std::u16string from it still work unchanged. The other users of these members, such as the record scan and the tests, have to switch to the accessors too. A test should check that every record's accessors return the forms as derived: a seven-character code, code_value equal to Val of the code, and base_fold and whole_fold equal to comparison_form of base and whole.